The report's field meanings always come from the single agreement at data/interface/layouts.csv. The interface agreement now lives in versioned rule sets, so a report can label its fields with an agreement that the run was never checked against. The report should take its field meanings from the agreement of the rule set that belongs to the run, chosen by the run's data date. If no rule set applies, the report should still be produced, just without meanings.

Today LoadMeanings takes the data directory and loads naming::InterfaceLayouts from dataDir / "interface" / "layouts.csv". It wraps that in a try block and silently skips the meanings on any std::exception. That fixed path no longer fits the layout. The layouts now sit inside rule-set folders, and the tests point at something like rulesets/interface-1/layouts.csv. The export, sample and results window are moving to the ruleset API too. The report should follow them.

I'll have LoadMeanings take a settings::AppHome, built in LoadReport from home and dataDir. It will ask ruleset::RunRuleSet for the set that matches data.run.facts.dataDate, passing an empty string as the second argument. If no set comes back, it returns early and leaves meaningOf empty, which keeps the "a report stands without them" behaviour. Otherwise it moves set->layouts into a shared_ptr so the meaningOf lambda can own it.

I'm choosing RunRuleSet over LatestRunRuleSet on purpose. The report belongs to one specific run, so the meanings should come from that run's date, not whatever the newest set happens to be. The old try/catch goes away because RunRuleSet returns an optional. I should check that it doesn't throw on a malformed set, otherwise the report could fail where it used to carry on.

A test should pin down two things. A run dated inside a rule set's range gets meanings from that set's layouts. A run with no matching set still produces a report, with meaningOf unset.